The page's facade exposes only the whole-channel EQ operations: the equalizer can be refreshed, and bypass, copying and mode switching go through. Band edits, slider moves, step buttons, enable boxes, crossover frequency, type and slope changes, and the curve control's drag notifications have no way in. The curves are never computed on the page's side either, and a curve's box cannot be shown or hidden. The UI needs all of these reachable through the page so that editing a channel's EQ and crossovers works end to end. The ten curves should stay current as the unit reports changes.

Today the page's EQ section forwards UpdateEqualizer(band) to the eq_ member, and the old Eq::UpdateEqualizer simply hands the band to the view. Nothing else on the page reaches band or crossover editing. The eq_ member already does whole-channel work: SendFilters, SendChannelEq, CopyOutConfig, SwitchEqMode and SetOutputBypass. The per-band editing logic now lives in a separate eq source. It parses "2k5" frequency texts, steps frequencies logarithmically, clamps gain to the slider's tenths and repeats each change on the link group and the partner. So the work on the page is mostly exposing that logic. The section comment moves from eq.cpp to eq*.cpp to match.

The page stays a thin facade, like the channels_ forwarding above it. Each new entry point forwards one-for-one to eq_. I keep the UI-facing argument forms: raw strings for the three edit texts and for "hp_freq" and "lp_freq", the slider value in tenths of a dB, a bool for each step direction, and the type (1-3) and slope (0-8) items as ints. That way parsing and clamping stay inside the Eq code and are not split between the page and Eq. The curve control's notifications come as a single EqualizerCallback(index, kind, released, edit). Kind 0 is a band point, 1 the high-pass marker and 2 the low-pass marker. The "_release" forms go through the same call with the flag set, not through six separate methods.

The curves split into two refresh calls. UpdateEqualizer(band) now computes the current channel and the channels that follow it. UpdateAllCurves computes all ten and then behaves like UpdateEqualizer(-1). Curves() gives the view read access to the CurveStore, and ShowCurve backs the "ch_show_%d" boxes. The callers that used to refresh everything now call UpdateAllCurves: the mode switch, session connect, output role changes and RefreshAllControls. CopyOutConfig marks the target channel stale. Device reports of band, filter or bypass changes call CurveChanged for that channel. I still need to check that the view's handlers call these new page methods.

For tests, the curve math needs to be pinned. The fast path must stay finite and agree with the reference within 1e-6 when there are 31 narrow low bands or extreme gains. Points where the reference drops below -300 dB are skipped. ParseFrequencyText should be covered for "2k5", leading spaces, a missing digit and huge values. LogFrequencyStep should be covered at both range ends and for the case where one step rounds to the same frequency.